Today `korvane /?` (and /help, /h, --help, and the other spellings) prints only the keyword listing and stops. Nothing tells a user that /all, /json, /known, /moved, /default, /noverify, /create, /loggedon, /profiles, --version, or the {GUID}, shell: and csidl: forms exist, short of reading the README. Help should print the listing and then a short summary of every mode and option. The summary should fit in one screen of a 25-line console once the list has scrolled past, and no line should be wider than 79 columns, so the whole summary can be read without scrolling back.

Right now main checks AsksForHelp and calls RunListingMode(false), which prints the keyword table without waiting for Enter. That table is all the help there is, so the modes can only be found in the README or the comment at the top of the source. The top comment itself says /? "lists them and ends at once". I'll update it to say help lists the keywords and then every mode and option.

The simplest approach is to keep RunListingMode unchanged and, in the help branch only, write a fixed table of lines after it with WriteLineColored in light grey. I could build the help text from the mode dispatch code instead, but the modes aren't described anywhere as data, and a hand-written table lets me control the order, follow the README's order, and keep each line short. The bare `korvane` listing and /version stay as they are. Since the help branch still calls RunListingMode(false), the help output still starts with exactly the listing. Keeping the block at the end means that on a 25-line console it's the part left on screen after the list scrolls by.

The length limits need care. Each line has to stay at or under 79 columns so a line exactly as wide as an 80-column console doesn't wrap, and the whole block has to fit in about 22 lines. The /loggedon entry needs a second line to say it applies to the signed-in user when run as SYSTEM. The GUID, shell: and csidl: forms share one line. The block should start with a blank line and end with a pointer to README.txt.

For the test, I'll take the /? output, check that it starts with ExpectedListing(), and split the rest on CRLF. Each line should be at most 79 characters, there should be at most 22 lines, the block should end with CRLF, and every mode, option and prefix word should appear somewhere in it. The existing case table currently expects `listing` for every help spelling, including "/loggedon /?" and "--HELP appdata". Those cases now have to expect the full help output, while the version, lookup and no-output cases stay as they are.